After the layer parameters are loaded or edited, the objects in the document do not pick up whether their layer is cut or scanned. Their output switch stays stale, so output can include disabled layers or skip enabled ones. Each object's output switch should follow its layer's record. A later record for the same layer should win, and objects whose layer has no record should be left unchanged.

The document state can free node lists, select all and count the selected objects of the current node. Nothing yet maps the layer records held in the settings block (the WorkParams list reached through CDocData::SettingsOf(ctx).m_pLayers) onto the objects. I am adding a virtual operation on CDocState for this. For each object, if its m_nLayer has a record, bit 0 of m_bOutput is set when that record has a nonzero m_border or m_sweep. Otherwise m_bOutput is masked down to bit 7 only. One approach would be to walk the object list once per record, but that costs records times objects. Instead I build a table of 0x10000 signed chars, one per possible m_group_num, in a single pass over the list. Each slot means no record, off or on. A second pass then goes over the objects. Because later records overwrite earlier ones in the table, the result is the same as applying the records in list order.

Edge cases: a null context or a null current node returns at once. An object with a negative layer, or one beyond the table, is skipped. Tests should cover on, off and no-record layers, a duplicate layer id where the last record decides, that bit 7 is kept when a layer is off, and that out-of-range layers are left untouched. The callers that reload WorkParam.par probably need to call this afterwards, and I still need to check them.